The code names à-la-carte order lines with the Spanish "carta": the line struct, the addOrder parameter, the ticket's dish list and its quantity formatter. This sits oddly next to English names such as MenuDish and the comments that already say "à-la-carte". The identifiers should use consistent English naming so readers and test writers are not confused.

In the demo header, à-la-carte order lines are a struct called CartaLine, and addOrder takes them as a QList<CartaLine> named carta, next to a QList<MenuDish> named menu. The comments around the ticket composer already describe this section as "à-la-carte", but Content::carta and cartaQuantity keep the Spanish word. The mix is the whole problem. Nothing behaves wrongly; the names just read inconsistently. I'm renaming to ALaCarteLine, aLaCarte and aLaCarteQuantity rather than something like OrderLine, because "à la carte" is the term the comments use and it keeps the pairing with menu.

Data-facing text stays Spanish. That includes field comments like ArtvCod and TilArtN, the printed " ***** ARTICULOS CARTA *****" title and the sample dish names, since those match the database and the printed output. The rename has to reach every user: addOrder's definition and loop, addBigOrder, the test fixtures' add/line/entrecot helpers, the random load generator's randomCarta, and compose's checks on Content. It is a pure rename, so the existing tests compiling and passing with only their names updated is the check. The printed ticket text must stay identical.